The live figures that match play keeps dart by dart cover only darts, points and marks per team. They say nothing about legs won, the highest finish or the fewest darts needed to win a leg. The statistics worked out afresh from a finished record are separate and richer, and nothing guarantees the two agree. The live figures should carry the same per-team statistics as the full calculation and match it exactly at every point, including through undo and redo across legs and sets.

Today MatchPlay keeps a RunningFigures triple per team, once for the leg and once for the match. When a dart is noted, both copies get their darts, points and marks bumped. A bust takes the visit's points back off both. Nothing about wins or finishes is tracked in those figures. The separate match statistics module can compute figures from a MatchRecord, but the live counts follow their own rules, so they can quietly drift from it. I want one definition of a team's figures.

So I drop RunningFigures and have the position hold a LegFigures for the leg in progress and a MatchFigures for the legs already finished. A match figure becomes the finished-legs total plus the current leg's team figures. The leg figures are fed whole visits: add the visit when a dart opens it, update it on later darts and on a bust, and update it again when finish_leg marks won_leg, since only then do the finish and darts-to-win count. That is also why MatchPlay now copies its settings into the record, so the afresh calculation sees the right rules. Undo works through snapshots of the position, so these structures have to be copyable values. The accessors now return TeamFigures by value.

In the tests, the record test should check the new fields directly: legs won 1, highest finish 121 and fewest darts won 8 for the first team. It should also check that a fresh leg starts from empty TeamFigures. The undo/redo random walk is the strongest check. At every step, match_figures for each team must equal match_figures(record).team(team), across legs ended and back again.